The editor's --screenshot mode can only photograph the main window as it opens, or the simulation window after --simulate with clicks on the drawn panel keys. Anything reached from the PC keyboard, such as a dialog behind Ctrl+Alt+S or a panel driven by keys, cannot be captured without a person at the keyboard. We want --screenshot to take a timed list of PC keys, written as --keys 500:Ctrl+Alt+S,1500:Return, and an --at MS time for the picture. Malformed values must fail at once with a clear message, so documentation pictures and end-to-end checks can be scripted.

RunEditor registers its command-line options, then picks one job. With --play it creates a step player. With --screenshot plus --simulate it builds a TZmSimScreenshotJob request from the shot path, the milliseconds and the parsed clicks. With --screenshot alone it builds a plain TZmScreenshotJob. After the event loop it takes the exit code from whichever job exists. None of the screenshot paths can send a keystroke. So shortcuts, keyboard-only dialogs and the panel's PC-key handling cannot appear in an automated picture.

I am adding two options. --keys takes MS:KEY items, and --at takes MS. The help text has to say what the times count from: milliseconds after the window shows, or after the start when --simulate is used. It also has to explain KEY+ and KEY-, which press a key and let it go separately. Otherwise Ctrl+Alt+S is a full tap. I parse the key list once, before any branch, with the shared ParseScriptKeys. The simulation branch and the new key-script branch then get the same vector, and a bad list fails before any window work, with exit code 2 like the other argument errors. I am assuming the parser accepts an empty string, so runs without --keys go on unchanged. That needs a check in ScriptJob, because every run now goes through the parser.

For --simulate I only copy the keys into the request's Keys. The sim job already types them on its timer and describes the window and focus at the end. Without --simulate, I could stretch TZmScreenshotJob, but it is built around taking the main window straight away. A key script needs its own schedule, its own shot time, and a picture of whatever window is in front, which after Ctrl+Alt+S is probably a dialog and not the main window. So I give that case its own TZmKeyScriptJob with Window, Keys and At, and collect its ExitCode like the others. That branch sits between the simulate branch and the plain screenshot branch, so --simulate still wins when both are set.

For --at, `ok` starts true, and At is -1 when the option is absent. The job then uses its default of 1000 ms after the last key. When --at is given, it has to parse as an integer and not be negative. Otherwise the program prints "kestrava: --at takes milliseconds" and returns 2. A negative value is refused here and not treated as the default.

There are edge cases. --keys without --screenshot is parsed but drives nothing. --at applies only to the key-script path, because under --simulate the --simulate value sets the time of the picture. With --play the keys are parsed and ignored. A key that opens a modal message must not block the schedule. The sim job already types each key from a separate zero-delay call and closes any leftover modal on finish. The new job probably needs the same care, and I need to look at it.

Tests should pin down a few things. A malformed --keys returns 2 with the message. A non-numeric or negative --at returns 2. An absent --at gives the default. --keys with --simulate reaches the sim request. --screenshot with --keys alone produces a PNG of the front window and the key job's exit code.